The camera contract test program repeats the same COM boilerplate everywhere. Each object it creates and each interface it asks for takes a local, a long CoCreateInstance or QueryInterface call with a cast, and a CHECK. The checks are inconsistent: some queries are checked, some are not, and some call QueryInterface straight on a pin that may be null. I want every creation and interface query to read as one short line and to be counted the same way, so the checks stay easy to read and a missing pin or filter fails cleanly instead of crashing.

Right now each test function spells out the whole COM call. It declares an empty CComPtr, then calls CoCreateInstance or QueryInterface with a reinterpret_cast to void**, and often wraps the call in CHECK(SUCCEEDED(...)). It is not consistent. StopsWhileEveryBufferIsHeld and UnplugsAndReturns query IMediaControl, IMediaEventEx and ISampleGrabber and ignore the result. Enumerated returns 0 quietly when the system device enumerator cannot be created. Two places call QueryInterface on the result of OnlyPin or PinOf with nothing in between: DescribedCameraFromItsMoniker, where only the camera is tested first, and the grabber's input pin in StopsWhileEveryBufferIsHeld. A null pin there would crash the program instead of counting a failure.

I want two small templates near the CHECK macro. The first, Created, wraps CoCreateInstance with CLSCTX_INPROC_SERVER, CHECKs that it succeeded, and returns the CComPtr. Creating an object is something the tests always expect to work, so recording the failure inside the helper fits. The second, Queried, returns another interface of an object and returns null when given null. It does no CHECK itself, because some callers want to combine results, as in CHECK(procAmp && control) or CHECK(config && control), and some just compare the result, as in the IBaseFilter identity check, which becomes one expression equal to camera. Accepting null is what lets calls chain: Queried on OnlyPin or PinOf no longer needs a guard at the call site, and camera ? OnlyPin(camera) : nullptr can be passed straight in.

I keep the IID as an explicit argument instead of deriving it from the type with __uuidof or using CComQIPtr. The file works entirely with the named IID_ constants and the CLSID_ and k constants. Passing them explicitly keeps every call site matching what it used to say, and does not depend on every interface here having a uuid attached. The CComPtr temporaries that OnlyPin and PinOf return convert to raw pointers and live until the end of the full expression, so the query finishes before they release.

Behaviour shifts slightly, and I want it to. Enumerated now records a failure when the device enumerator cannot be created, where before it only returned 0. Callers still see 0 and their own CHECKs on the count still fire as well. The two pin queries that could dereference null now just give an empty pointer, and the CHECK that follows catches it. In ChecksControls, the two interface checks become one combined check, so a single failure there is counted once instead of per interface. Where CHECK records the line, creation failures will probably point into Created rather than into the caller. I accept that, since the message still says which condition failed.

Some things stay as they are. StopsWhileEveryBufferIsHeld and UnplugsAndReturns still call grabber, control and events without checking them first. That was true before, and tightening it is a separate question I do not want to mix into a mechanical cleanup. In wmain the camera creation moves into the if condition, so its scope ends with the block, which matches how the old code used it. ChecksThePinAndItsCategory and ChecksStreamConfiguration keep their early return after a failed query.

To verify, I would run the whole program against the registered camera and expect the same passing checks as before. I would also want at least one run where a pin or interface is missing, to see a counted failure rather than an access violation. That exercises the null-in, null-out path, which is the one real behavioural gain here.